The UDP device simulator always asks the line for its ID until it gets an answer. It also cannot change its local address while a session is running. That means we cannot test lines that discover devices themselves, or devices whose IP changes mid-session. We want a way to run simulated devices that only wait to be asked. We also want, at runtime, to move one device to another local address on the same port without ending its session.

Right now TUdpSimDevice::Poll sends an ID request whenever the ID is unanswered and IdRequestEveryMs has passed, so every device announces itself. The socket is bound once and never replaced. I'll add a Passive setting to TUdpSimConfig and to the options, and guard the request in Poll with it. Answering the line's requests goes through a separate path, so a passive device still replies. For moving, I'll add Move(address) to the header. It reads the current port with getsockname, binds a new socket on the given address with that port, and assigns it to socket_. Session state stays as it is. If getsockname fails or Bind throws ECommError, it emits "move-failed", returns false and keeps the old socket. On success it emits "moved".

The driver caches descriptors in its pollfd array, so Run has to refresh fds[i].fd from Descriptor() on each pass. The command parser needs a "move ADDRESS" verb that takes exactly one dotted-decimal address. Tests should pin down four things: a passive device sends nothing over time but still answers a request; a move to an address the host doesn't have fails and the device stays put; a move to 127.0.0.2 answers from that address on the same port; and the option and command parse tables accept the new forms.